Progress bookkeeping lives in one ambient per-run slot, so progress percentages and step counts can only be reached through that hidden binding. Each update run should carry its own progress state and pass it in explicitly. That way several devices updating at once never share or clash over counts, and the code can be tested without setting up a thread binding.

Right now ProgressPercent and TakePercentStep read and bump the counts through CurrentProgress(), which resolves through RunBinding<ProgressState>::Current(). That is an implicit per-thread lookup. Each worker has to be bound before it calls these functions, and a caller can't see which run's state it touches. The header is being reworked so a ProgressState belongs to a run. The run's worker setup already hands devices, pages and a DeviceRun around explicitly. So I'll give both functions the state as a parameter, a const reference for the percent and a mutable one for the step, and drop the accessor and its binding include. I prefer that to keeping the binding and binding more carefully, because explicit passing matches how the rest of the per-device code is now wired.

The arithmetic stays exactly as it is. A total of 0 returns 100, the base is clamped to 100, the result truncates, and the step stores the percent from the count before advancing, never past the total. A test should check those cases on plain ProgressState values with no binding at all. Every caller of either function still needs a look so it passes the run's state.